After a large article save, the store queue sits on the same thread freeing the thousands of managed objects and parsed items from that batch before it can start the next one. Throughput suffers. The queue should move straight on, and that teardown should happen somewhere else.

Today the saver finishes a batch by letting go of its context. Through reset() this clears m_deleted, m_registered and m_forgotten on the calling thread. For a batch of thousands of objects, every destructor runs on the store queue. I want a context method that works like reset() but first swaps m_registered and m_forgotten into a shared holder. It then calls reset() on what is now empty and hands the holder to a QThreadPool::globalInstance() task whose only job is to drop it. Swapping is cheap. The shared_ptr means the last reference dies on the pool thread. If there is no pool, I fall back to a plain reset(). The method asserts the context thread. Callers must promise that nothing touches those objects again, and the header comment has to say so.

The saver then calls the new method before releasing the context. It gathers the members' parsed items and drops them on the pool the same way. A test should check that the context is empty right after the call, and that the objects are really destroyed once the pool has run.